The rename check should catch new names that begin with a dot, because on many systems those files become hidden and seem to vanish after renaming. The rename window's OK handling should flag this case the same way it flags other problem names.

Today this step of the OK test reaches the "125 and the preview" outcome through a name clash. It sets the completion start position to 1 and the completion text to ".", so "b.txt", which lies outside the mask, takes the name a8 would get. I want to point this step at the leading-dot case instead. It selects entry 1 in cmbComplete and keeps the "." text, which probably puts the dot at the start of each new name. Then the rest of the step checks that OK gives 125 and opens the preview with its rows and tip.

Setting the index alone does not fire the form's handler, so I also emit activated(1), the way a user's choice would. That probably updates which fields are in use. The check code has to count a leading dot as a problem name for this to pass. Whether the name-clash case is still tested somewhere else needs a look.